On KDE Plasma under Wayland, the agent learns the front window's frame from KWin only when a window is activated. When the user moves or resizes that window, the agent keeps the old frame. An indicator drawn on a layer surface next to the front window should follow it as it moves or resizes. Otherwise the indicator is left at the old spot.

Right now the KWin script calls KWinActivations on the agent's bus connection in two cases: when a window is activated, with its id, desktop file, resource class, pid and geometry, and when a window is closed, with its id. KdeWorkspace keeps the whole KWinWindow from the last activation as frontWindow. No move or resize is reported between activations, so a moved window leaves a stale frame behind. I want the script to also report each move or resize, with only the id and the geometry. I'm adding a scriptable windowMoved slot and a moved handler next to activated and closed. Like the others, the slot must ignore callers that do not own org.kde.KWin. The script text, the workspace's windowMoved, and the KdeDesktop wiring all have to change with it. While I'm here, the script write/load/run code moves into a shared KWin scripting helper, and runScript(int, bool) becomes startScript().

The workspace should take a frame only if the id matches the current front window, because moves of windows behind it must not shift the indicator. It should drop empty frames and clamp extreme values so that corner sums cannot overflow. Tests should check exactly that: clamped values, a move from another id ignored, a zero-width frame ignored, and the observer told only the frames it accepts.